Today a language name that holds a path separator or "..", or that names a file that is a named pipe or a device, can lead the text table to read a file from outside the language folder. It can also make the table block on a pipe or read without end. A language file should be read only when it is a regular file inside a language folder. Otherwise the language should fall back to English.

Today `rebuild` looks in `languageFolders` for the file named after `language`. It probably joins the folder and the name with little or no checking, so a name such as "sub/Nested", "sub\..\..\Foreign", "..", or an absolute path can resolve to a file elsewhere. `overlayFile` is documented to fail only on a missing, too-large or unreadable file. That means a FIFO or a link to /dev/zero is opened and read, which can hang or stream without end. I'll reject any name that contains "/", "\" or ".." and treat it as a missing language, so it becomes "English". Both separators matter, because the backslash form must fail on every platform.

For the file check I'll route `overlayFile` through the shared `readWholeFile`. It refuses anything that is not a regular file (links followed) before opening it, and it enforces the size cap. I need to update both header comments. Tests should pin down several things. Every escaping name ends as English with the built-in text 18. A pipe or a /dev/zero link makes `overlayFile` return false without blocking. `rebuild` on those names also ends as English.